The five driver entry point names are spelled out by hand in several places: the lookups in Bind, Bind's return check, and startup's check of an already-loaded library. These lists can drift apart. There should be one list of entry points, and the "all bound" test should be written once and shared by every caller.

Bind opens the library and then looks up SetVenderID, SetProductID, UsbOpenCont, UsbOpenBulk and UsbDeviceIoControl one by one. It returns the AND of those five. StartUp also handles a library that is already loaded, for example one a test filled in itself. In that case it repeats the same five-way AND inline. So the names appear three times, and adding or renaming an entry point means finding every copy. I will drive the lookups from the single X-macro list in driver_api/entry_points.h. I will also add a public const AllBound() that walks the same list. Bind returns AllBound(), and StartUp calls it for the loaded case.

Bind's order and behaviour stay the same. Lookups still follow the list's order, Bind still refuses when something is already loaded, and a library missing an entry point still stays loaded. The header comment needs to point at the list and at AllBound. Tests should check three things. A test-filled library with all five set reports AllBound true and gives kReady. Clearing any single entry makes AllBound false and gives kDriverNotFound. Bind on a library that lacks one entry point returns false while IsLoaded stays true.